Every exercise screen spells out the whole frame around it: the "sì"/"no" icons, the two captions, the right/wrong counters and the "avanti" button, each as a full rectangle with the same sizes and the same relative offsets. Only the position changes from screen to screen, so a typo in one offset could silently misplace a single control. I want each screen to give just where its icon cluster and its "avanti" button stand, with the shared arrangement kept in one place. On-screen placement must stay exactly as it is today.

Here, `frame()` takes the icon position plus separate `labels`, `counters` and `top` values. From these it builds `iconaNo`, `label1`, `label2`, `esatti`, `errati` and `avanti` as full QRects. For Formcomponi10 and Form15 the extra arguments are not free. `labels` is the icon x minus 300, `counters` is the icon x plus 540, and `top` is the icon y plus 1155. The FormC100 frame, the hundred table, the bars, the tens/units screens and the column layouts (through `frameAt`) repeat the same offsets. They also repeat the same sizes: 1095×975 for the icons, 735×375 and 735×495 for the captions, 975×615 and 855×615 for the counters, and 1935×975 for "avanti". The "no" icon always sits at (−60, +30) from the "sì" icon.

So I want `FrameDesign` to take `iconaSi` and `avanti` as points and to derive the rest itself. Keeping `frame()` with fewer arguments would still leave every other screen computing the cluster by hand. That part of `FrameDesign` lives elsewhere and probably needs to change together with this, along with `ColumnLayout`'s fields. Here `frame()` shrinks to name, icon point and avanti point, and it returns a designated-initialiser aggregate. That form needs C++20. The fields have to be written in declaration order: name, catalogue, clientArea, iconaSi, avanti, avantiEnabled, ownCounters. The comment about "avanti" skipping only the first exercise stays, and so do `avantiEnabled` and `ownCounters`.

The risk is a silent shift of a few twips. A test should fix the derived rectangles for known screens. For Formcomponi10, `label1` should be (8670, 1515, 735, 375), `esatti` (9510, 1410, 975, 615) and `iconaNo` (8910, 390, 1095, 975). For Form15, `errati` should be (9735, 1815, 855, 615). Each "avanti" should keep its 1935×975 size.